When the middleware is slow to report the connection made at startup, the client treats that late "connected" news as a reconnection. It re-registers subscribers that are already being registered, so the remote broker sees a duplicate registration. Only a connection that really dropped, or the very first one, should trigger re-registration.

Today OnConnectionChanged stores the new state in connected and, whenever the state is up, calls StartReregisterPass unconditionally. The middleware thread can deliver the initial "connected" event late, after RegisterRemoteSubscriber has already begun. The client then starts a re-registration pass that races the ongoing registration, and the remote broker counts two registrations. The fix is to read the previous value atomically with connected.exchange(state) and re-register only when it was false, meaning the connection went down before or was never recorded. A separate load-then-store would leave a window between reading and writing, which exchange avoids. The down path stays as it is: it logs, calls RequestHeartbeatStop and returns.

VyxDataSubscriber's OnConnectionChange needs the same guard on connected_to_broker. The middleware also needs a test hook before the listeners are notified, so a test can delay that event. The client test should pin that a delayed first event leaves the remote registration count at 1. The broker-session test should check that neither publisher nor subscriber logs a reregister and that every sample written still arrives.